The driver tests each build their own copy of the same fixtures. One is a session over the rig through the C interface. The other is a calibration record bound to the default emulator, which has the same sensor, serial, table and gain settings every time. Because the copies can drift apart, the tests should share a single definition of each, leaving every test to supply only what is particular to it.

In this file, boundRecord() fills in every field of a PortableLoadingCalibration by hand. Only its points and scaleId, "loading/HLC-1000N", say anything about this test. The rest describe the default emulator: sensor {4, 2.0, 1000.0, true}, serial "20240117", electrical table 7, gain 32, direction 1, wiring 0, ratiometric and boundToInstrument. The portable-scaling test's usableRecord() repeats that block with different points and "loading/bench-7". The session wrapper is copied in two or three test files in the same way. I am adding a shared helper, recordBoundToDefaultEmulator(points, scaleId), declared in bound_record.h. boundRecord() becomes a call to it that keeps its own points and scale id.

Because the helper takes only points and scaleId, a test that needs a different sensor has to override the field afterwards. MultipointRecordWithItsOwnNameplate already does that. The helper has to produce exactly the field values the old code set here, or this test's expectations change without anyone noticing. The nameplate details now live with the helper, so the comment here shrinks. Nothing new needs pinning down, since the tests that already exist should pass unchanged.